The image picker offers a photo-library source, but choosing it still brings up the camera-style screen, with a full-screen preview and a cancel button along the bottom. A caller who asks for the photo library should instead get a grid of the Pictures folder and be able to pick exactly one photo. That photo should come back at its original full size, not a screen-scaled copy. Cancelling should tell the delegate, and any custom bar background the caller set should still apply.

Right now loadView always builds the camera-style layout whatever source_ says. It sets up a palette-filled root sized to the logical screen, an aspect-fill preview_ ImageView that fills all but the bottom 96 points, and a cancel button. For SourceType::PhotoLibrary there is no grid to pick from. I don't want a second thumbnail grid inside the image picker, because the asset picker already does this. So when the source is the library, I'll create an AssetPickerController as a child view controller. I'll cap its selection at 1, make the image picker its delegate, reparent its view into root to fill root's rect, and return early before any preview or buttons exist. If barBackground_ is set, I'll look up the grid's child named "assetPickerBar" and paint that pixmap as its window brush. I still need to confirm that the asset picker really names its bar that way, or the lookup silently does nothing.

The picker has to adopt the asset-picker delegate methods. On finish, an empty list is ignored. Otherwise I build an Image from a QPixmap loaded from the first asset's path and pass it to deliverPhoto, because the album's own images are scaled to the screen. On cancel, the image picker delegate's imagePickerDidCancel is forwarded if a delegate exists. A test should pin down three things: picking one photo from the Pictures folder comes back at the file's real pixel size, cancelling calls the delegate once, and the camera preview is never built for this source.